The snapping checks in the host parameter text test look up parameters by fixed positions, 8 and 2, assuming those are "presence" and "mix". If the parameter order changes, the test checks the wrong parameter or fails for no reason. It should find them by identifier instead.

In ShowThePluginsOwnTextUnitsAndSteps, the last two expectations check that a value between steps snaps to the nearest step. They do this by indexing parameters and expectedFloats with literal 8 and 2, expecting "2.3" for 2.34 and "63" for 62.6. Those numbers only mean "presence" and "mix" because of the current parameter order. If a parameter is added or reordered, the checks quietly point at a different parameter, and the failure message gives no hint of the cause.

I'll take the index from parameterIds.indexOf ("presence") and indexOf ("mix"), and use it for both parameters and expectedFloats, so the two arrays stay aligned. I still need to confirm that parameterIds follows the same order as parameters. If an id is missing, indexOf probably returns -1 and the lookup would index out of bounds rather than fail cleanly, so checking that each index is non-negative first is worth considering. The expected strings stay the same. I'll also drop the stray blank line before the test.